Requests sent through a proxy should reach the origin server with exactly one User-Agent header and no Proxy-Connection header. The proxy test only checks the User-Agent value, so a duplicated User-Agent or a leaked proxy-only header would go unnoticed.

The proxy test with correct credentials already confirms several things. The body arrives, the server records exactly one request, that request's User-Agent reads "TidewellAgent", and the proxy log contains the absolute-URL GET. But header() returns only one value. If the client writes User-Agent twice, for example once from the session agent and again on the proxy path, the test still passes. The same is true if it adds Proxy-Connection, which is meant for the proxy hop and should not reach the origin. The test proxy probably forwards headers as they arrive, so whatever the client emits shows up at the server.

I want occurrence counts, not just values. The test should expect a count of 1 for User-Agent and 0 for Proxy-Connection on the recorded request. If the recorded request has no way to count header occurrences yet, I need to add one to the test server's request type; I still need to check that. Counting should match header names case-insensitively, like header() probably does, so a lowercase duplicate is still caught.